The RemoveAlpha filter, like the other filters, still sets up and tears down its own GLSL shader. It builds a parameter record and calls the shader controller directly. Filter classes should only hold and sync their settings, with no dependency on the shader layer. That keeps filters free of rendering code and the GL build coupling out of them.

Right now RemoveAlpha_cls::Begin fills a RemoveAlphaParam_cls from mCExtremeAlpha, mCConvert and mCBackgroundTile, then asks GetPCShaderCtrl() to BeginShader("RemoveAlpha"). End calls EndShader. Those two methods are the only reason the file includes GLSL/clsShaderCtrl.h. The same pattern sits in Blur, Glare, Exposure, SSAO, FocalBlur and Overlay, and I'm pulling it out of all of them together. That way no filter keeps a half-migrated shader path.

For this file the job is to drop Begin and End and the shader-controller include. The constructor's config entries and SyncFromBuffer stay untouched, so saved settings and panel syncing don't change. The declarations in the class header have to go too. Every caller that drives RemoveAlpha through Begin/End has to be found and rewired wherever the shader binding now lives. That still needs a look, because a leftover call would fail to link. A test should check that RemoveAlpha still builds and round-trips its three settings through the buffer. It should also check that rendering with the filter still binds the "RemoveAlpha" shader with the same values.